The text-conversion routines in this XML encoding header take only a target pointer and no size. Callers must size every buffer exactly in a separate counting pass and trust that the second pass writes no further. There is also no plain UTF-8 to UTF-16 conversion, and back, for the engine's own coding. The new file reader needs that to report system error messages, and the writer will want it too. Conversions should be bounded by the space the caller provides. The header should also say what happens to bytes that cannot be decoded.

Today decodeToUtf16, encodeFromUtf16 and the four 32-bit unit conversions take a target pointer or null. A null target means count only. A non-null target is simply written to, and nothing in the signature says how much room it has. That works only if the caller pre-sized the buffer from an identical counting run. The iconv-based implementation runs through a scratch buffer and its runner already takes a capacity, and the file reader drops zero units in place, so the missing limit is in these header signatures. I add a `capacity` parameter after every target and document that at most that many units are written. A null target still means count only.

I also want `utf8ToUtf16` and `utf16ToUtf8` next to the 32-bit helpers. The file reader turns strerror text into UTF-16 through a count-then-fill pair, and there should be a single way to do that. I reword the section comment to cover both UTF-8 and the 32-bit units of code page 65005. The decode comment gains the note that undecodable bytes become U+FFFD, which matches the replacement callback the runner takes. The encode side keeps its "?" with `loss`.

Every caller of these functions has to pass a capacity. The implementation file and the reader and writer probably need checking one by one. Tests should pin down three things: a null target gives the same count as a full write, a capacity smaller than the count never writes past it, and invalid input yields U+FFFD.